The lookup of an open note by name is copied in several places: the window-store events, the main window and the note opener. MxMiNote also forwards five store events to a member by hand. Give the lookup one shared home and drop the forwarding, so the copies cannot drift apart.

In this file, a file-local FindOpen in the anonymous namespace walks OpenNotesByName() and returns the item or nullptr. WindowStoreEvents::FindOpenNote and SetBaseFolder both use it. MerlaMain::FindOpenNote has the same three lines, and OpenNote has a variant that also checks IsWindow on the handle. I'll put a free FindOpenNote next to OpenNotesByName and delete the local helper here. Because WindowStoreEvents has a member called FindOpenNote, an unqualified call inside it would resolve to the member and not to the free function. So I call ::FindOpenNote explicitly, and MerlaMain does the same. OpenNote keeps its extra IsWindow check on top of the shared lookup.

MxMiNote can now derive from WindowStoreEvents instead of holding a window_events_ member and forwarding PostReloadNotes, SendNotesDeleted, PostHideNote, FindOpenNote and SetBaseFolder. It keeps its own PostShowGroup, messages and column-mode overrides. A test should confirm two things: FindOpenNote returns the note's id, or 0 for an unknown name; and SetBaseFolder on a name that isn't open does nothing.